Packages can only be fetched over plain FTP today. A package's [Conexao] section should be able to ask for FTP over TLS, with the certificate checked against trusted authorities (the system's, or a PEM file the agent is configured with). Plaintext stays the default, so existing packages keep working unchanged.

The package reader already turns [Conexao] settings into connection fields. passivo is an integer boolean that defaults to true, and SincronizaArquivo copies it onto the FTP client before Connect. There is no way to ask for TLS. I am following the passivo pattern: a tls field on the parsed package, read as an integer where any non-zero value means on, copied in ListaArquivos and then onto FTP.Tls. An optional authorities file arrives through the agent parameters as Certificados and is converted to native form only when it is set. I am not accepting textual "true", so the rule stays the same as passivo's, and a missing key means false rather than true.

The FTP client still needs the AUTH TLS handling and the host-name check. That is separate work. The reader test should pin the parsing rules: "tls=1" and "TLS = 2" (uppercase, spaces, non-zero) are true, while "tls=0", "tls=true" and an absent key are false.